A headless run (ZANT_HEADLESS, or no display) still loads OpenGL, GLEW, GLFW and X11/xcb at startup even though it never opens a window. Headless runs should load none of the GL or window-system libraries until a first window is actually opened. That keeps servers and CI jobs free of those dependencies and cheaper to start.

Today the GL-facing code includes GL/glew.h and calls glewInit once the window's context exists. Several places treat a non-null GLEW function pointer as meaning "GL is usable": glContextCurrent checks glCreateProgram, enableVertexAttribs checks glEnableVertexAttribArray, and DrawPrimitives checks glUseProgram. Linking GLEW pulls libGL and the rest in at load time. I'm moving to libepoxy, which resolves each entry point on its first call. That removes the eager load, but the pointers are never null any more, and a call without a current context ends the process. So the pointer checks become a real "is a context current" test, exposed as GL::isContextCurrent. The Lua GL bindings need require_gl_context before they query GL state, such as pixel store settings or the bound element buffer. In place of the GLEW status check, openWindow refuses any context older than OpenGL 2.0, using epoxy_gl_version, and falls back to headless. How GLFW itself stays unloaded until the first window still needs a look.

The test runs a game with an empty main.lua, headless, for five frames, with LD_DEBUG=files set. It first asserts that the loader's report names liblua5.1-c++.so, so an empty report can't pass by accident. It then asserts that no libGL.so, libGLX, libGLdispatch, libGLEW, libglfw, libX11 or libxcb file appears. The game has no sound because the sound server's client library loads X11 on its own. The windowed test should then create real shaders and buffers instead of checking pointers.